CardActions is built from a pointer to the database, so every call site has to write &app().db(). That looks as if the helper might be handed a null or missing database. Its construction should take the database as a reference. The linked-card cells, the current-card loader and the remark note cells need to follow suit.

Right now plainCell and CardAtWidget::loadNoteData build CardActions from &app().db() and then call note() or card() inside a try block. The remark widget in LxDeckDetailNoteCellWidget does the same. Each of them takes the address of something that is already a live object and passes it on. The pointer form suggests that nullptr is allowed, but it probably is never passed. The remark widget also checks app().hasDb() before it builds the helper, which points to a reference being the real contract. I'll change CardActions so it is constructed from a reference and update every caller to pass app().db() directly. I won't add a null check inside CardActions, because that would keep alive a state that can't happen.

The constructor change is the main part. Callers that aren't shown still need to be found by building the project, since any leftover &app().db() will fail to compile. That makes the compiler the main check. Behaviour should stay the same. A test should pin down that note() and card() still return the stored note or card for known ids, and that they still return an empty optional for missing ids.